Some source and test files do not match the project's formatter style. A few statements run past the column limit, and several initializer lists are aligned by hand in ways the formatter would not produce. Bring them into line so a formatting check passes and later diffs show only real edits.

In ApplyAllSettings, the structured-binding loop over the Volt and Current pairs has its braced initializer list split across two lines with hand alignment. The formatter would instead break after the colon and keep both pairs on one continuation line. The same pattern shows up in ConfigDefaultBtnClick. There is also an overlong span selection in ConfigDefaultBtnClick and overlong copy_if calls and expectation lists in the tests, plus a hand-laid argument array that the formatter would lay out one "--set" pair per line. I am only reflowing whitespace and line breaks. No token changes, so the behaviour of the range-restoring loop is the same: it still fills a missing loaded range from the item the page shows when that index is non-negative.

The alternative would be to turn formatting off around these blocks, but accepting the formatter's output keeps the style consistent. Because nothing changes semantically, the existing tests should pass unchanged. What matters is that running the formatter over these files afterwards produces no further edits.